The command-line comparison commands cannot use the search's compare options. The GUI search can find mirrored and rotated copies, match grey or sepia copies against colour originals, and find copies with edges cut off. The CLI always compares plainly. Add these three options, defaulting from the saved settings like the other compare options, so a CLI comparison can reproduce what the search does.

Today CompareOptionsFromSettings copies the load parameters, process parameters and pixel-difference tolerance from TSettings. AddCompareOptions and ReadCompareOptions cover size, difference, tolerance, the channels, the resampler, --multiple and --fast-jpeg. The match options are nowhere in that path. TCompareOptions needs a TMatchOptions member, all off by default. I fill it from Settings.MatchOptions(). I then add three switches, --orientations, --brightness-only and --crops, each of which only turns its field on when set. This follows the existing pattern for --multiple and --fast-jpeg, so the settings still give the defaults and the command line wins. A switch cannot turn off an option the settings enable. That is consistent with the existing switches, and whether an off form is needed can be decided later. I keep the three as separate booleans, not one combined mode, because they are independent fields.

The header comment listing the shared options needs updating. In the compare command, when MatchOptions.Any() is true, it routes to a separate path that loads the search-in picture as a TOptionSearchPicture. The positional help there is corrected to say SEARCH-IN is the search picture. A test should check that the settings seed the options, that each switch sets only its own field, and that the defaults stay off.